The terrain editor has no undo, and nothing tracks whether the map has been saved. A mistaken brush stroke, filter, rotation, clear or load cannot be taken back, and closing a window throws away unsaved work without asking. I want undo and redo for every change to the heightmap, available from the keyboard while the editor is in use. A whole brush stroke should count as one step. Passing the land to Quarn or exporting to QMF should mark the map as saved, so that closing can warn about unsaved changes.

In the editor idle loop, ToolStep applies the current brush to heightmap on every pass while the left button is down. That means one drag is many ApplyTool calls with nothing around them. ServicePassRequest and ServiceExportRequest only report success, and no saved state is recorded anywhere. Every other edit (generate, filters, resize, rotate, flip, clear, load) already gets wrapped in BeginChange/EndChange in the other files. So this file has to handle two things itself: stroke grouping and the saved marks.

The painting condition (a brush tool between kCreateMountain and kPaintPlainBrush, with button bit 1 set) gets computed once at the top of ToolStep. Each painting pass calls StrokePass before ApplyTool, so the history can snapshot at the start of a stroke and otherwise carry on. Any pass that is not painting calls FinishStroke. That covers releasing the button, switching to kFixDraw, or switching to a non-brush tool, and it must happen before the early returns. I considered wrapping each pass in BeginChange/EndChange, but that would turn one drag into dozens of undo steps. A stroke still held when the run ends gets finished in RunObjects teardown, which lives elsewhere. PollEditorHistoryKeys goes in EditorIdle after the empty-heightmap guard, so the undo and redo keys are read while the CImg editor window has focus. The FLTK windows probably get their shortcuts through InstallHistoryShortcuts. In this file, MarkSaved runs only when PassToHost or ExportToFile returns true.

Tests should pin down the following. A multi-pass drag undoes in one step. Releasing the button and painting again gives two steps. A failed export leaves the map unsaved. Undo after the start-up terrain brings back the previous run's map, but closing without edits does not prompt.